The main window, the check-in service and the card-check service each track the network commands they send on their own: refusals, the running count, batch endings and their wording. The three copies drift apart. Make them behave the same. A refused card batch must never read as "succeeded". It should name the refusers, and door events should still be recorded before they are shown.

Today TMainWindowMessages::handle first feeds each notice to a TCommandRefusals member. It then switches on the message. For card add and delete steps with wParam 3 it calls batchEnded, and otherwise stepNotice, which gets raw language numbers (46, 42, 121 with 72). Both are built from its private roomText helper. The waiting status maps the legacy worker code 1021 by hand, and SaveBrushCardLog lives here as a static with its own SQL. CheckInService and CardCheckService each derive from INetworkCommandListener and keep their own FProgress, FRunning and refusals. That is the same bookkeeping three times.

I'm pulling it all into one follower object that each owner holds. handle just forwards the notice to FFollower, and the follower calls back a private show() as its progress handler. stepNotice then takes a wording struct (message, connecting text, done text, batch-success text) instead of two ints. The card-add batch end comes from that common path, so batchEnded goes away. Only add supplies a success text. Delete, remote-open and switch pass an empty one, and their batch-end behaviour still needs a look. The failure text and the door-event save move to shared code, and the header loses SaveBrushCardLog and roomText. The services drop the listener base, and Detach and commandsRunning delegate to the follower. Tests should pin that an add batch with a refusal names the refuser rather than "succeeded", that the waiting card list still opens on wParam 3, and that status text for code 1021 is unchanged.